ExecSQL today accepts any INSERT, UPDATE or DELETE on any table apart from SQLite's internal ones, with the password hash update as the only column it refuses. A client can therefore change operators, groups, privileges, order status or other nodes' rows directly. Writes should be limited to the tables and columns the sale, order-handling, booking and product screens actually write, and only to rows of the operator's own node. Members' payment passwords should read as NULL like the hash does. An oversized GetData result should be refused before it exhausts memory.

Right now the authorizer's Judge, for a Write call, only denies tables whose names start with "sqlite_" and an UPDATE of the password hash column named by kPasswordHashTable and kPasswordHashColumn. Everything else passes. For reads, only that one hash column is turned into NULL with SQLITE_IGNORE. ReadPacket steps through every row with no bound at all and wraps every SqliteError in a ServerError, including an interrupt.

I want an explicit list of what the screens write. Each entry names a table, the columns an INSERT may set, the columns an UPDATE may touch, whether DELETE is allowed, and how a row is tied to a node. That tie is either the row's own NODECODE, an ORDERCODE that names one of the node's orders, or a PRODUCTCODE that names one of its performances. The authorizer can enforce the table and UPDATE-column part at prepare time. Statements coming from the schema's triggers (inTrigger) stay exempt, because they write what they are designed to write. The authorizer cannot see which columns an INSERT fills or which rows a statement reaches. A prepare-time rule on WHERE clauses would be fragile, so I'll use SQLite's pre-update hook to see every changed row's old and new values. That means defining SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h. Whether the server actually refuses to write when the library lacks it still needs a look elsewhere.

In the hook, I skip rows changed at a depth above zero, since those come from triggers, and I keep only the first fault. For an INSERT, every column outside the allowed list must equal its default. I read the defaults once per table from pragma_table_info and evaluate each default's text with a SELECT. I compare as optional text so that a NULL default matches a NULL cell. For UPDATE, I check both the old and the new row, so a row can neither come from another node nor be moved to one. NODECODE is checked right in the hook. Order and product codes are only collected, and Check looks them up against QOR_ORDER_SHOW and QOR_PRODUCT after the statement has run, probably to keep extra queries out of the hook. Both the table lookups and those checks run with the authorizer paused, because they are the server's own statements. Check throws a ServerError and the caller rolls back. So every write path has to open a RowWatch with the operator's node code and call Check before committing. That wiring happens in the server code.

The hash constants are replaced by a small table of secret columns that adds QOR_MEMBER.pay_password. A separate UPDATE denial is no longer needed, because the write rules never list those columns.

For ReadPacket, I take a maxBytes bound, which is what the new PipeLimits resultBytes is for. I add a rough per-row cost plus the length of each string, and throw as soon as the total passes the bound rather than after the whole result is built. SQLITE_INTERRUPT is rethrown unchanged so that the caller's statement time limit can report the actual reason.

The tests' guard cases have to move off QOR_SYSINFO_SHOW and QOR_NODE onto tables the rules allow. The fixture needs customer rows for two nodes and a price item whose performance belongs to no node. The tests should pin down several things. An UPDATE of a column not in the rules is refused with "UPDATE of QOR_USER.UserLevel is not allowed". An UPDATE with no WHERE that reaches the other node's customer is refused as "a row of QOR_ORDER_CLIENT_SHOW of another node", and the database fingerprint is unchanged afterwards. An INSERT setting an unlisted column, a DELETE of a product-linked row that isn't the node's, an oversized result, and a read of pay_password returning NULL should all be covered as well.